The count of trial evaluations and the tracking of nested procedure calls live in process-wide globals, so two evaluation contexts interfere with each other. Each context should keep its own evaluation state and be able to run independently. Measurements should also be able to read a per-context count that starts from zero.

Right now the procedures file keeps g_trialEvaluations and g_openProcedures in an anonymous namespace. ProcedureCall increments g_openProcedures in its constructor and decrements it in its destructor. Nested() is static and checks whether that count is above 1. SearchInterval uses it to decide whether to update subdivisions and how many to use. If two EvalContexts are running, a procedure in one context could look nested only because a procedure is open in the other, and the trial count mixes both. The benchmark works around the shared count by taking a before/after difference through TrialEvaluationCount().

I'll put OpenProcedures and TrialEvaluations on EvalContext. ProcedureCall will hold a DepthLevel on ctx.OpenProcedures, so depth is restored however the call ends, the same way X is. Nested() becomes a member, and SearchInterval calls it through the call. Evaluate bumps ctx.TrialEvaluations. TrialEvaluationCount() goes away, and the benchmark reads ctx.TrialEvaluations directly. I still need to check what DepthLevel does and that nothing else calls TrialEvaluationCount.

A test should show that a nested min inside an integral keeps one subdivision. It should also show that a fresh context starts at zero and that evaluating in one context never changes another's count or depth.